When two program runs, or the CLI and the GUI, write to the same database at once, their check-then-insert steps can interleave. A connection name can then be added twice, or chart rows can be duplicated. Each such check and the writes it decides on should run as one unit, so runs happening together behave as if they ran one after another.

Today `Database` only offers `exec`, and callers read a table, decide, then append and post with nothing holding the write lock in between. The lookup in `runAction` for "add", for example, can see no match while another connection inserts the same name. Wrapping each step in a plain BEGIN would not help, because the lock is only taken at the first write, after the read has already happened. BEGIN IMMEDIATE takes the write lock at the start. I'll provide it through an RAII `WriteTransaction` that rolls back in its destructor unless commit has run. That covers early returns, such as the refuse path, and exceptions.

For edge cases: ROLLBACK can fail when the engine has already ended the transaction, so the destructor swallows that DbError. commit marks the transaction closed first. If COMMIT fails, it tries a ROLLBACK and rethrows the commit's error, not the rollback's. Callers also have to refresh their tables after beginning, so that they search current rows. A test should check that two concurrent adds of one name produce a single row, and that an uncommitted transaction leaves nothing behind.